Every texture loaded from a file keeps its pixels in the renderer for as long as its handle exists, even when nothing draws it for a long time. Memory use in the renderer therefore only grows as a game shows more backdrops and images. Textures that go unused for a while should give back that memory, and the next draw should bring them back without the caller doing anything. Their handles, sizes and opacity must stay valid throughout.

Today a TextureEntry holds only the SDL_Texture pointer, the size and the opaque flag. Once TextureLoad creates the texture, nothing releases it short of an explicit free. The file path is not kept, so the pixels cannot be rebuilt later. My plan is to have each entry remember its path and the frame it was last drawn on. A frame counter advances in GfxEndScene while drawing, and after each frame the texture pixels of any entry idle for kTextureIdleFrames, about ten seconds at display pace, are released. The width, height and opaque flag stay on the entry, so size queries and the no-blend shortcut keep working while the pixels are gone. GfxRenderQuad then makes the texture resident again when a quad switches to a texture other than the batch's.

I split the decoding out of TextureLoad into DecodeTexture so that reloading takes the same DDS and PNG paths, with the same checks and log lines. If the file has since gone missing or fails to decode, I mark the entry unreadable and drop its quads rather than logging every frame. Slots are now free when their path is empty, so the texture free path probably needs a look to clear the path. A test should pin down four things: a texture goes idle and is released, its handle still draws afterwards, its size is unchanged, and a deleted file leaves its quads out without a crash.